This benchmark program carries its own copy of the setup needed to host a module controller: a temp dir, a scratch store, a fake app, boxes, texts, modem and protocols, a comm port pointed at a missing port, GUI registration, and a top distributor. Other benchmarks probably need the same setup, so copying it per file invites drift. The setup should live in one shared place, parameterized by the module id, and each benchmark should just ask for a controller for "08__D3__02".

Right now the file defines a local Controller struct. Its constructor points TVRQComm32 at a non-existent port under a TempDir, registers the basic devices GUI into TModuleFactories, enables "08__D3__02" in the ScratchStore, and builds a TQVADCdect through test::FakeContext with all the fakes. It then calls ResetMemorySize. The destructor calls UnplugAll. Only the module id is specific to this benchmark. I want to move all of this into a shared helper in the bench directory, next to bench_util.h, and take the id as a constructor argument. That is a cleaner fit than adding the struct to bench_util.h, which looks like it holds general utilities. This file then includes the new header, drops the includes only the struct needed (device_controller, basic_devices_gui, comm_port, distributor, app_fakes), and constructs bench::ModuleController c("08__D3__02").

The helper has to keep the same member order. The temp dir and store must exist before the port and controller use them, and controller must be declared last so it is destroyed first. UnplugAll must still run in the destructor before the fakes go away. The helper must also keep a public `controller` member, because main calls c.controller->Maps(). The build rules for the benchmark probably need the new source and the test fakes linked in, which I still need to check. For a check, the benchmark should still find the module registered, meaning Maps() is non-empty, and it should run to completion as before.